Every audio chunk, the stereo ladder filter path rebuilds its whole packed set of paired-filter coefficients from the two LadderLowpass filters. It does this even though those coefficients only change when the filters' cutoff, resonance or sample rate change. That is wasted work in the hot audio loop, and it sits beside an effort to restructure per-chunk audio processing into tighter loops. The wanted outcome is that the paired filter does no coefficient setup per chunk. Its output must stay exactly what two separate filters would give, and the pair must always use up-to-date settings.

Right now the LadderLowpassPair constructor does two jobs. It packs the filters' per-setting values (p, k, pSquared, pCubed, halfR, pHalfR, pFeedbackLimit, levelScale, resonanceScale) into SSE lanes, left and right interleaved twice. It also fills negativePLimit, negated from pLimit, and the constants: limit, negativeLimit, signBit, smallest and largest. Then it loads the running state (xPrev, y12, y34, unsettled34) from the two filters. runAudio in the pipeline builds a pair on every chunk, so all of that lane shuffling and negating is repeated each time. The coefficient part only depends on the filter settings, not on the state.

I want to split the constructor along that line. I'll add a nested Coefficients struct holding the same fifteen __m128 values, with a static of (left, right) that does exactly the packing the constructor does today. The constructor then takes a const Coefficients& and just copies the fields. It keeps packing the state per chunk, because the state advances every sample and has to be written back to the filters anyway. When KORVANE_LADDER_PAIR_SIMD is off, the struct is empty and both the factory and the constructor cast their arguments to void so the scalar build stays warning-free.

I could instead have the pair cache its own coefficients and track some dirty flag. But the pair is short-lived, built per chunk over local or member filters, so it has nowhere to keep a cache. The owner knows exactly when settings change, so the owner should hold the coefficients. Keeping the struct a plain aggregate of vectors also keeps the per-chunk copy cheap and lets it live as a member of GatePipeline.

The hard part is keeping the cached coefficients in step with the filters. GatePipeline sets coefficients through setParameters in its constructor, setRate in refreshSampleRate, and setActive/setParameters in refreshFilters. After each of these I rebuild filterPairCoefficients from lowpassL and lowpassR. The member needs a comment saying it follows those two filters. The constructor's own comment should state the precondition that the coefficients passed must match the filters' present settings. I need to check that no other path calls setParameters or setRate on these filters without going through those three places, or the pair would run on stale values. The constants like signBit and FLT_MAX now live in the struct too. That is harmless, since they never change.

With this, the pipeline header includes the pair header for the member type. I'm moving runAudio into its own translation unit with the new shapeAndDrawNoise stage, and that stage now constructs the pair from lowpassL, lowpassR and filterPairCoefficients. The old runAudio, which took filter copies and built the pair without coefficients, goes away. The new stage checks isActive on lowpassL and lowpassR directly before choosing the pair path.

For testing, the existing equivalence test, which checks that the pair gives exactly what two separate filters give across 40 chunks of 100 samples, must still pass. It now builds the pair with Coefficients::of (pairedL, pairedR). That keeps bit-exactness pinned down. A further test is worth adding: change cutoff or resonance between chunks, rebuild the coefficients, and check the pair still matches the separate filters, so that a missed refresh would show up.